The worker can say whether the peer is typing in a conversation, but not how long that notice has left before it lapses. Callers need that remaining time, for example to schedule the next redraw exactly when the indicator should disappear, rather than polling.

Today quorvane_worker_peer_typing reads typing_counter and typing_conv under worker_read. It returns 1 when now is before typing_counter + TYPING_SHOWN_MS for the matching conversation, and 0 otherwise. The deadline is computed there and then thrown away, so the only way to learn when the indicator ends is to keep asking. I want a sibling in the header that returns the milliseconds left until the notice lapses, with 0 meaning none. It also returns 0 for a null worker or conv_id, when no notice has been recorded, or when the notice is for another conversation.

I move the computation into the new function and make the old one a thin wrapper that tests for a value above zero. That way the two cannot disagree. The lambda needs an explicit uint64_t return type, because its branches now mix a literal 0 with a uint64_t difference. The subtraction is guarded by now < until, so it cannot wrap. A test should check the boundary: right at the deadline it gives 0 and typing reads 0, and just before it gives a positive count no larger than TYPING_SHOWN_MS.